The installation window's folder list reads the real disk directly, so tests cannot give it a fake folder tree. It also cannot list drives the way the rest of the installer does. The folder browsing should go through the installer's platform layer, the same way file access already does. Then the folder list can be tested against a temporary tree, and its behaviour stays the same.

Today FolderList builds a QFileInfo on the requested folder. It refuses the folder when the name is empty, when it is not a directory, or when it is not readable or not executable. It then calls QDir::entryList for the subfolders, sorted by name ignoring case. That ties the list straight to the file system, while everything else goes through Platform. The fix is to give FolderList a Platform reference and ask the platform for the subfolder names. An optional result meaning "cannot be listed" replaces the three QFileInfo checks. I keep the empty-name check local and resolve the native absolute path first. Only then do I ask the platform, so the chain and the stored current folder are set only once the listing succeeds.

The constructor now takes the platform as well. Every place that builds a FolderList has to pass one; the wizard probably gets it through a platform() accessor. SystemPlatform takes over the same checks and sorting, and the temporary-tree test platform does the same. Tests should pin three things: an unreadable or missing folder leaves the current folder unchanged, the constructor falls back to the root, and subfolders come out in case-insensitive order after the chain.